The forward pass and the scheduling pass in ScheduleRun now run node by node through the lambdas `forwardAt` and `scheduleAt`. They should compute exactly the same event times and schedule as before. Their per-node cost should match the old loops, because these passes sit on the hot path of every run.

Both lambdas capture everything by reference. Each access to `order`, `late`, `leastOut` and the other per-node arrays therefore goes through a reference to a local pointer, not through the pointer itself. The compiler probably cannot keep those addresses in registers across the stores the passes make, because the writes might alias the referenced locals. The old loops read the pointer locals directly. I want the lambdas to copy those addresses, which gives the same code shape as the loops, so I capture by value with `this` explicit.

`backArcs` in `forwardAt` and `timeBase` in `scheduleAt` stay by reference. A copy there would probably be costly, or would stop seeing later updates; I still need to confirm which. I also need to check two things. No captured local may be reassigned after its lambda is built, or the lambda would read a stale value. No lambda body may assign to a captured local, though the compiler rejects that for by-value captures anyway. The contents of `leastOut` are reset by `std::fill` before `scheduleAt` exists, and writes through a copied pointer still land in the same array. A test should pin down that early times, late times and the final schedule are unchanged on graphs with back arcs.